The declaration printout still lacks several parts that the form has. The exempt and exclusive-taxation income lines are not printed, and payments do not name the dependant or alimentando they refer to. On page 3, estate assets lack their address, register and heirs' shares, and the spouse section is missing. Long asset tables also need to break pages with a subtotal. Until these are printed, the output does not match the official declaration.

The printout class in this header already declares the page-2 helpers up to CABEC_PAG(6), and the page-3 helpers for the assets and debts tables. There is nothing yet for the income sections, for naming who a payment belongs to, for estate details or for the spouse. Country names live here as a local std::map<int, std::string> alias keyed by the three-digit TABPAIS code. The estate details and spouse printing probably need country lookups in more than one translation unit, so I am moving that alias into its own print header and including it here, rather than duplicating it.

I am adding income_lines and income_title taking a section number: 0 for the exempt lines, 1 for the exclusive-taxation lines. The two sections share layout, so one pair of functions covers both. person_named maps a payment's number to a name and is const. assets_room(lines) starts a new page with the subtotal when that many more lines will not fit in the assets table. Calling it before each multi-line asset keeps an asset from being split across pages. Tests should cover a page break landing exactly at the table limit, a payment number with no matching person, and both income sections.